Two places in the code base each keep a private copy of the same day-count-to-civil-date algorithm. One is the file-record calendar conversion used by the file commands. The other is the UTC time-record breakdown in the time code. Their arithmetic is identical, but the output types and names differ slightly. Any fix or review has to be made twice, and the copies can drift apart. We want a single shared conversion from a day count since 1 January 1970 to year, month and day, used by both places, with every date result staying exactly as it is today.

Today the file-record code has a local CivilFromDays in its anonymous namespace. It writes int32_t year, month and day. CalendarOf calls it with the whole-day part of the OLE date minus 25569 and fills mivCalendarTime directly. The time code has its own CivilFromDays with an int64_t year and uint32_t month and day, which UtcRecord uses. Both are the same era/day-of-era algorithm, so keeping two copies is pure duplication. The time module already exports mivDaysFromCivil as the inverse. The natural home for the forward direction is right beside it, as mivCivilFromDays, declared in the time header next to mivDaysFromCivil.

I am keeping the time module's signature (int64_t year, uint32_t month and day) rather than the int32_t one. It matches mivDaysFromCivil, and it doesn't narrow the year inside the algorithm. CalendarOf then takes the results into locals and casts them to int32_t when storing into out. CalendarOf already rejects dates whose magnitude exceeds 3.0e6 days, so the year always fits in int32_t and the cast is harmless. Month and day are always 1..12 and 1..31. This file needs to include commands/TimeCommands.h, which is probably where the declaration lives. The time module's private copy goes away, and UtcRecord calls the shared function.

The arithmetic is unchanged, including the negative-era branch. The one ordering difference is harmless: the time version computes year from the already-cast month, and the file version computed it from the int64_t m. Tests should pin down a few boundary conversions through CalendarOf: OLE day 25569 maps to 1970-01-01, a leap day such as 29 February 2000, 1 March of a century non-leap year, and a date before 1970. UtcRecord results should also stay the same.